When a device backup has no manifest, the attachment copy still starts. The same happens when the messages point to no attachments. This is the case for the first backup layout, whose record files name no attachments and are already read and deleted by the scan. The run then opens the backup, reads it and may log a finish error, with nothing to copy. The copy should not start in the first case and should end quietly in the second.

Right now StartAttachmentCopy only refuses when a copy thread is already joinable. Otherwise it clears the target and starts the worker. The worker builds the message store from sdb.orb, collects the wanted attachments and calls describeBackup and openBackupReader. Only then does it ask the reader for a manifest. Any exception along that path becomes a "CMSynvFinish:" line in the log. For a backup without Manifest.db, Manifest.mbdb or any .mdinfo file, there is no way to reach attachments. That is because the scan has already consumed the record files of the first layout. So I check for these files up front, before the thread and before the target folder is touched, and return false. Filesystem errors count as "no manifest" rather than throwing. The caller probably needs a look to be sure it treats false as "nothing started" and not as a failure.

The second case is an empty wanted list. Passing it through the reader would still open the backup for no reason. Returning early from deep inside the try is awkward, because whatever completion logic follows the try should still run. So I throw a private marker type and catch it before std::exception, so nothing lands in the log. Tests should cover three things. A folder with only .mdinfo files counts as having a manifest. A folder with none of the three makes the start return false. A store with no attachments ends the run with no CMSynvFinish entry.